When a slave instance asks the master for units while the master's own search has ended without finding one, the slave never gets an answer. The master only answers after a periodic unit check has finished, and no such check ever runs without a unit. So the slave's window stays on the connecting page indefinitely. The master should answer with what it knows, which is that there is no unit. The slave's search should then end the way the master's did, leaving the connecting page for the address entry, and not hang.

In RequestedIp the master leaves a request pending unless deviceCheckIdle is set and deviceCheckFinished is true. That rule is right while a check runs, or before the first one ends, because the offer should never reflect empty lists from a check that has not happened. But a master whose own search found nothing probably never starts the periodic check, so deviceCheckFinished never becomes true and the request is never served. I keep the idle requirement and widen only the second condition. The master may also answer when its own search has ended without a unit: searchBusy is zero, deviceFinderRunning is false and deviceConnected is false.

I put that test in a small const helper. Every search starts on the message thread and raises searchBusy before it runs, and RequestedIp reads it on that same thread. A lowered word therefore means no search is running now, rather than one that has not started yet. Relying on deviceFinderRunning alone could answer too early.

On the slave side, delegatorReceiveIP connects when it gets a usable offer. When the offer leaves it without a unit, it currently does nothing, so deviceFinderRunning stays true. Every branch that ends without connecting should call SetDeviceFinderDone, as the master's own failed search does, so the window moves to the address entry. A small lambda keeps that intent named in both places.

The existing hand-over test currently expects deviceFinderRunning to stay true for an empty offer. It now has to expect it false in every case. A new test should set searchBusy on the master and check that the request stays pending across several ticks. It should then end the master's search without a unit and check that the answer is posted. After that, the slave should not be searching or connected, should have an empty IP and an offer mode of 0, and the "zur abgabe bereit" log line should appear.